When a typed value in a data-bound edit box is refused (for example a customer's country typed as «1,5»), leaving it by Tab or Shift+Tab still sets off things in the next box. One example is a four-digit postal code being rewritten with five digits. A refusal should keep the focus in the box with its text selected. The record and the next box should stay untouched.

Today DBEdit writes pending text only in focusOutEvent. By the time that runs, Qt's Tab handling has already picked the next widget and is moving the focus to it. The refusal's message box then comes up while the focus is changing hands. The postal code box's own focus and leave handling can run during that, and it writes its code in the five-digit form. I want the write attempted before the focus moves at all. So I override focusNextPrevChild. If pending_ is set and runShowingErrors around commit() fails, I return true, which tells Qt the key was handled and keeps the focus where it is. Otherwise I defer to QLineEdit's version.

This only covers Tab and Shift+Tab. A click on the postal code does not go through focusNextPrevChild, so that path still depends on focusOutEvent and probably needs its own look. The header needs the override declared with a comment. The test should cover a new customer and one stored with a four-digit postal code. It should leave the country box by Shift+Tab and by a click, and close the message with Enter, Escape and a click. It should then check that the refusal came once, that the country box holds «1,5» selected, and that the record's four codes are unchanged.